When a saved project's structure lists a section longer than 64 bars, loading clamps it to 64. A scene laid out from a chapter can run longer than a section drawn by hand, so its length is lost on reload. Sections should keep their full bar count.

Right now the project-list reader brings each field of a section into range one by one. It skips malformed items, such as a section with four fields. It raises a tempo of 20 to 40 and turns a solo part of 40 into -1. It also caps bars at 64, which probably comes from the limit on a section drawn in the editor. A structure built from a chapter's analysis is not held to that limit, so a 100-bar scene comes back as 64 after a save and reload.

I'll stop the reader from capping bars at that ceiling and keep the other checks as they are. The reader probably still needs some guard against nonsense values; I need to look at what it does with zero or negative bars before I change that. The existing test should then expect 100 for the second section that is kept, since section B is skipped. Its dynamic level of 2, its tempo raised to 40 and its time denominator of 6 should stay pinned as they are now.